The crescent forecast tool can only print a table or CSV of evenings. Users want to put the evenings when the crescent is visible into their own calendar app, for a single forecast or a whole year. The tool should write an iCalendar file instead of a table when asked with `--ics FILE.ics`. Importing the file again should update the earlier entries, not duplicate them.

Today `TableRequest` carries the place, the start, `year` and the CSV choice, and `CommandLine` reads them through `readStart`, `readForm` and `readYear`. It has no notion of a destination file for table requests. I'll add an optional `ics` path to `TableRequest`, an `ics_` option whose value name matches `out_` ("fájl"), and a `readCalendar` reader. It runs in `readTable` after `readForm`, so it works both with `--year` and with the lunation range. `--map` must refuse `--ics` like the other table options do. The calendar has to be exclusive with `--csv`/`--csv-hu`, and probably with `--wide` too.

The printing side branches on `request.ics` after computing the lunations and hands them to a calendar formatter. It saves the file and reports how many evenings it wrote. A test should run `--year 2027 --ics`. It should check the file starts with BEGIN:VCALENDAR and that the event count equals the CSV evenings rated Yallop A to D. It should also pin the refusal text "A --ics mellé nem adható meg a --csv".